The desktop notifier test that checks nothing is sent when no notification service is on the bus, or when the bus cannot be reached, relies on fixed sleeps. It waits a set time and then checks that nothing arrived. That makes it slow, and it can pass without proving anything if a late delivery lands after the wait. The test should instead prove that the refused notices were dealt with and never delivered, without guessing at time.

Today the test shows a notice at an address where no service is registered, waits 200 ms, and checks that `service.received` is empty. It then does the same against an unreachable unix path with a 50 ms wait. An empty list after a short sleep shows nothing: the call may simply not have been answered yet.

I want ordering, not time. The bus answers one connection's calls in order. So after the refused show, I open the notifier's named connection, "velmo-notifier:" plus the address, and make a blocking `isServiceRegistered(kService)` call through `QDBusConnectionInterface`. Once that reply comes back, the earlier question has been turned away. I probably rely on the notifier reusing that connection name, which still needs a check. Then I flush posted events. After that I register the service and send a "Marker" notice. I wait with `qWaitFor` up to `kNotifierWaitMs`, then assert that exactly one notice arrived and that its field at index 3 is "Marker". Any stray early notice would then show up as a second entry. I show the unreachable-bus notice first so it is covered by the same marker. Sleeping longer was the other option, but it only trades speed for less flakiness. The same marker-and-round-trip approach fits the other timing-based tests that go with this.